The per-pass bookkeeping for which load cases already hold values is hard to follow. Its type is named as if it listed the cases to clear, but each entry actually records whether a case was solved before the pass starts. Its length is a bare "kMaxSpans + 5" with nothing linking it to the cases a pass walks through. The comment in the pass loop is also vague about where the previous run's cases live. I want the name, the length and the comments to say plainly what is stored and in which order. Behaviour must not change.

Today `StartCases` walks every case of a pass through `ForEachCase`, marks each unsolved and sizes its arrays. It also fills a boolean array, typed `CasesToClear`, with whether each case was solved before. `SolvePass` keeps that array and hands it to `ZeroUnsolvedCases`, which zeroes only the cases that held values and are still unsolved. The logic is sound. The trouble is the name: an entry means "solved before", and whether the case gets cleared depends on what this pass then solves. The length `kMaxSpans + 5` is a magic sum. A reader has to count the calls in `ForEachCase` to see that it fits, and nothing ties the two together if a case is added.

I'll rename the type to `CasesSolvedBefore` so it matches the variable `solvedBefore` and what `ZeroUnsolvedCases` reads from it. I'll also add a `kCasesPerPass` constant built as 2 + (kMaxSpans + 1) + 2. The comment above it will follow the order of `ForEachCase`: the permanent load, the fixed share, the moving load on each span, then each cantilever. This sum equals the old length, so storage and indexing stay the same. I'll update the four places that use the type: the return and the local of `StartCases`, the parameter of `ZeroUnsolvedCases`, and the local in `SolvePass`. The stray double blank line after `WriteElementLoads` goes too. In the caller, the loop comment should say that each pass solves into its own entry of `casesByPass`, which still holds that pass's cases from the previous run. A case unsolved both then and now is already zero and is not cleared again.

I could derive the length by counting calls to `ForEachCase` at compile time. That needs machinery the current lambda-based walk does not offer. A named sum with a comment is lighter, and it says the same thing. Nothing should change at run time. A test should still pin down that a case solved in one run and left unsolved in the next comes back as zeros. Ideally it should also check that the number of cases `ForEachCase` visits equals `kCasesPerPass`, so the indexing into `solvedBefore` cannot overrun.